Some lines in the engine test helpers run past the project's line-length limit: the one-line `start` helper and the `serve` signature with its default mapping. Other test files have similar overlong lines. They should be wrapped to fit, with behaviour unchanged, so the tests stay readable and pass the formatter.

The `start` helper is written as a single line. It connects, sends a `MessageType::Start` message and casts the reply value to `Served`. The `serve` signature also sits on one line, with a default `mapping` of Caps Lock to F18. Both lines are longer than the formatting limit. The cause is layout only, not logic. I split `start` into a normal braced body. I break the `serve` parameter list after the harness argument and align the mapping parameter under it. The default argument and the body stay exactly as they are.

In the neighbouring test files I reflow the overlong lines too. In one I loop over `MessageType` values and build each message inside the loop. In another I pull the uid string into a local before building the log text. I want formatter-friendly edits, not renames or new helpers. No new test is needed: the existing tests should pass unchanged, and that shows nothing changed in behaviour.